Building the item table spends extra per-row work when it fills SPECIFICATION from the three takeoff groups, in the bulk copy. The work looks unneeded because the joined text already fits. Make that step cheaper while keeping the bulk and row-by-row copies giving identical SPECIFICATION text.

Today the bulk copy computes SPECIFICATION in SQL by trimming G1, G2 and G3 with ob_trim, replacing nulls with 'None', joining them with '|', and passing the result through ob_cut at 64. The row path joins the same parts and lets db::convertForField fit the text to the field. The stored groups hold at most 20 characters each, and 'None' is shorter than that. So the joined text is at most 62 characters, and the cut can never shorten anything. I drop ob_cut and leave a comment with that bound. I keep the 64 limit out of the expression rather than tuning it. ob_trim is still needed, and I am also giving it an ASCII fast path that trims in place. That path must treat exactly the blank and tab through carriage return as white space, matching QString::trimmed.

A test comparing bulk and row copies should pin this down. It should use a group cut at 20 characters that has a leading vertical tab and blanks before the cut. It should also use a group ending in a unit separator, which must not be trimmed.